Uninstalling leaves the uninstaller and its data folder behind, because the uninstaller cannot delete itself while it runs. When an uninstall succeeds, the data folder's uninstaller and the then-empty folder should go too. Anything that cannot be removed should be logged, and the uninstall should still count as successful.

Today BaseInstallWorker::uninstall removes the product and emits finished(false), and startUninstall then closes the data folder, but uninstall.exe stays in it. The cause is that a running executable cannot delete itself, so the uninstall now runs from a hand-over copy in the temporary folder. When the worker's handover pointer is set, I have it remove the original uninstaller through the open data folder handle after the product is gone. Only if that works do I call data.removeIfEmpty, which deletes the folder through its parent and only when nothing is left inside. Whatever stays behind is logged rather than emitted as failed(), since the product itself is uninstalled.

Both startInstall and startUninstall first call Handover::removeLeftovers, so copies left in the temporary folder by earlier runs are cleaned up. I put the removal after the failure return so a failed uninstall keeps its uninstaller for a retry. Tests should pin down that a failed uninstall keeps uninstall.exe, and that a leftover file keeps the folder and is logged. They should also check that a normal, non-handed-over run never touches the original.